Composition layers handed to the frame loop are refused outright with a generic runtime failure, and swapchain entry points are still unbuilt stubs. Swapchain support and real layer handling are wanted, so that applications can submit content and bad layers get the spec-defined error without breaking the frame.

Today any submission carrying a layer fails with XR_ERROR_RUNTIME_FAILURE because layer submission does not exist. Once swapchains and layer handling land, that blanket refusal goes away, so the per-table frame-order case describing it is obsolete. The useful thing to pin down instead is validation: a quad layer with no swapchain attached should be rejected with XR_ERROR_LAYER_INVALID. The rejection must leave frame state untouched, so the following plain end still succeeds and discard_frame stays at 0. I also keep wait_frame and begin_frame at 0. Failing the frame or closing it would be the wrong model: a refused call must not change state.

Swapchain format enumeration becomes a real entry point, so the GetInstanceProcAddr test can no longer use it as the example of an unbuilt feature. I switch to xrLocateHandJointsEXT on a fresh instance with XR_EXT_hand_tracking enabled. I destroy the first instance beforehand, then check the XR_ERROR_RUNTIME_FAILURE return and the stderr message naming that function.